A REST control call such as Reconnect may be joined by other callers while it runs, and they all share the one result. Each run should write one log line that says how many callers it served. Today the log cannot give that count, so a flood of joined calls is either invisible or miscounted.

Today `JoinedRun::Run` takes only the work. Callers that arrive during a run wait for it and then get its value or its exception, so nothing is run twice. But only the run knows how many callers it served. If the REST handler logs before or after calling `Run`, it writes one line per caller, not one per run. If it counts on its own, it races with callers that are still joining. So I want `Run` to take an optional reporter that gets the final caller count, once per run. For REST I plan a folded Info line that names the command and, when more than one caller joined, the count. The plain one-argument form must still work, because later calls and the queued-command path use it without a reporter.

The count has to include the leader and every joiner who arrived while the work ran, and it has to be reported whether the work returns or throws. The test already loops over both outcomes, so that covers it. In the test I call `Run` directly for the leader, with a reporter that records the count. After the joiners finish, I check that it equals `kJoiners + 1`, that the work ran once, and that every caller saw the same value or message. A call after the run must still start a fresh one.